The app test hooks cannot simulate a full disk, so automated tests cannot check how the program behaves when saving fails. An environment option is wanted that makes every file write fail as on a full disk. The fault should follow whether a marker file exists, so a test can turn it on and off mid-run.

The test hooks already read environment variables before start-up. Examples are the box shot and the long-script interval, which InstallBoxHook sets up. Nothing lets a test make writes fail. The platform's fs layer already has a test fault, fs::test::SetWriteBudget, along with fs::test::Reset. A budget of zero should make every write fail the way a full disk does, so I would reuse that rather than touch real storage or stub the save paths. I am adding InstallDiskFullHook and declaring it beside InstallBoxHook. main calls it right after InstallBoxHook, before InitInstance.

A fixed on/off setting would not let a test recover after the fault, so the hook watches a host marker file given by ZARNIP_TEST_DISK_FULL. It stats the file once straight away, so a marker that already exists applies from start-up. After that a 500 ms thread timer checks it again. The hook only acts when the state changes. On each change it resets the fs test state and sets the zero budget when the file is present. It also prints "disk full: on/off" to standard error, so a test can wait for that before writing. If the variable is empty or unset, nothing is installed. A test should pin down that writes fail while the marker exists and succeed again once it is deleted.